Several of the report wizard's tests only run against the default database, even though the wizard reads and writes the database the same way on every supported backend. These tests cover restoring a stored report from its query text, finishing a restored report while keeping its other columns, building the finish from header texts and a hand-edited query, a refused finish, and an unreadable catalogue. On PostgreSQL these paths go untested, so a backend-specific break in stored reports would slip through. I want these tests to run on every backend the suite already knows about, with per-backend test names.

Right now the wizard tests are plain fixture tests on `Wizard`, constructed with whatever backend the fixture defaults to. There is already a parameterised pattern in the file: `ReportLife` derives from `Wizard` and `WithParamInterface<test::Backend>` and passes `GetParam()` to the `Wizard` constructor. So the fixture can already open any backend. The database-touching tests just are not hooked up to it.

The tests that matter are the ones whose outcome depends on what the database stores or refuses. `AStoredReportIsRestoredByItsTextPositions` and `ARestoredReportFinishesAgainKeepingItsOtherColumns` write and read `tsl_report` rows. `FinishUsesTheHeaderTextsTheRunConditionAndAHandEditedQuery` runs the finished query. `ARefusedFinishStoresNothingAndSaysWhy` depends on the database rejecting an insert and on the reason text reaching the user. `AnUnreadableCatalogueSendsTheUserToTheConnection` depends on how the catalogue read fails. Pure widget tests, such as `ControlsCarryTheirNamesAndCaptions` or the text-rewriting ones, gain nothing from running twice, so they stay `TEST_F`.

I could reuse `ReportLife` as the fixture, but its name describes one lifecycle test. A second small fixture, `WizardOn`, built the same way, reads better for the rest. It gets its own `INSTANTIATE_TEST_SUITE_P` over `test::kAllBackends` with `test::BackendTestName()`, so failures show which backend broke.

The refused-finish test is the one that cannot move over unchanged. It installs a SQLite trigger using `raise(abort, ...)`, which PostgreSQL does not understand. On PostgreSQL I need a plpgsql trigger function that raises the exception `不许新建报表`, plus a `before insert ... for each row execute function` trigger on `tsl_report`. I choose between the two with `test::isPostgres(GetParam())`. Both statements go in one `db.exec`, separated by a semicolon. I should check that the exec helper accepts multi-statement text on PostgreSQL; the simple query protocol usually does when no parameters are bound. The message has to match exactly, because the test checks that the user reads the database's reason. I still need to confirm that the PostgreSQL driver's error text contains the raised message the way the assertions expect. If it adds a prefix, the assertion may need to look for containment rather than equality.

Edge cases. The restored-report tests compare table names lower-cased, and the text positions come from the stored query string. On PostgreSQL that string must come back byte for byte, Chinese identifiers included. The aliased-first-field case, `员工.姓名 as 名字`, must produce a query PostgreSQL accepts, which is exactly what the test pins down. The unreadable-catalogue test expects `select   from ` and the `没有可用的表，请查看连接是否正确。` message. On PostgreSQL the way the catalogue is made unreadable may behave differently, so I need to look at how that test breaks the connection. Each test's fixture should start from a clean schema per backend, so the trigger and function don't leak between tests. On PostgreSQL I should confirm the fixture drops them or uses a fresh database.

What the tests should pin down stays the same as today, only on both backends. A restore reproduces the where condition, fields and tables. A finish overwrites only 查询, 列标注 and 列数. A refused finish stores nothing, leaves the designer's report name and sheet alone and keeps the wizard open. An unreadable catalogue sends the user to the connection. No production code should need to change unless one of these fails on PostgreSQL, and that is the point of running them there.